Charset detection for East Asian files picks the wrong encoding. A Korean file can come out as a Chinese or Japanese page, or the other way round, because one stray letter tips the defect count. Latin words stuck to Hangul or kana also count as mess. Callers also need a way to learn which Unicode form a file's byte-order mark names, even when the rest does not decode.

Today catalogueNameForBytes weighs every candidate reading on its mess score and keeps the one with fewest defects, with ties broken by answer place. Two readings of the same bytes, one in Hangul and one in Han or kana, are each about as clean as the dictionary behind them. A single extra defect then decides between languages, and that tells nothing. I keep the first decoding answer's reading, and I skip any reading whose Korean-ness differs from it when both are East Asian text (more than half the letters Hangul or other East Asian). The only exception is when the first answer shows unprintables. That needs Score to carry unprintables and Hangul and other East Asian counts, all gathered in the same one pass.

mixedScriptWords also flags words like "PNG파일을", so ASCII Latin has to join Greek and Cyrillic as allowed inside East Asian words. Non-ASCII Latin like "caféの" still counts. markedForm is a free function in the source file, and I move it to the class so callers can use it. Tests should cover the Korean/CJK tie and the ASCII-Latin cases.